Opening a serial port still makes the program load Qt's regular-expression engine, only to check whether a port name has the "COM" plus number form. That cost lands on the startup and port-opening path, where other work is already being deferred. The check should stay exactly as it behaves now, with no regular-expression engine involved.

Today panelPortNumber holds a static QRegularExpression, ^COM([1-9][0-9]?)$ with CaseInsensitiveOption. It converts the text to a QString, matches it and returns the captured number or 0. The rule is simple: "COM" in any case, then one or two digits, with no leading zero. So the expression engine is a heavy dependency for very little, and it sits on the path that opens a port. I could cache the expression differently, but any form still loads the engine. I'll read the characters by hand instead and drop the QRegularExpression include.

The hand-written check must keep the same edges. The length must be 4 or 5. The prefix is compared after uppercasing only a–z, so "C0M1" and "XCOM1" fail. Every remaining character must be a digit. A leading '0' gives 0, which covers both "COM0" and "COM01". A trailing space fails, and "COM100" fails on length. A table test should pin all of these cases, plus mixed case like "CoM16", "COM99" and a Unix device path.